Scanning a directory tree is slower than it needs to be. Each file's checksum is read to the end before the scanner looks at the next entry, so disk reads, checksum work and listing all wait on each other. On large trees, or on storage that handles several reads at once, this wastes most of the available throughput. Files should be read ahead in parallel while the walk continues. The comparison must not change: the same results, the same skipped counts, and the same error prompts. Turning read-ahead off must still give the old one-file-at-a-time behaviour.

Today the Walker handles each entry that passes the masks in one go. It builds a ChecksumRequest from the native directory and the entry name, calls ChecksumFile synchronously, and then, in the same function, fills the ScanRecord's New or Old fields from the entry (time, size, attributes masked with 0x3F, alias -1) and calls AddFile. Nothing else happens while a file is being read, so the walk goes only as fast as one blocking read after another.

I want checksums computed ahead on worker threads, but AddFile has to see files in exactly the order the walk lists them. Results and prompts should not depend on whether read-ahead is on. So I am keeping the ordering on the scanner's thread. When a pipeline exists, I push the entry's metadata (relative path, time, attributes, size or 0 when not regular) onto a deque and submit the native path, size and regular flag to the pipeline. Then I drain from the front: I take the oldest result while the pipeline is full, or while its oldest entry is already done. That bounds how much is in flight and keeps AddFile fed without blocking needlessly. After Walk returns, ScanDirectoryTree calls Finish to drain whatever is still pending. Without that call, the last files would never be added.

I am not gathering every file first and checksumming afterwards. That costs memory proportional to the tree and delays the first AddFile. I am also not letting workers call AddFile themselves. That would reorder records and share the ScanRecord across threads. The single-threaded path stays as it is when the worker count for the comparison comes back as zero. In that case pipeline_ stays null and ChecksumFile is called on the spot, as before. Both paths end in one shared addFile, which takes a ListedFile and the optional CRC. Because addFile no longer lives inside the visiting function, it increments c_.State.Stats.FilesSkipped directly rather than going through a local.

Some edge cases need care. A missing CRC or an aborted comparison still counts as skipped. During Finish after an abort, the remaining entries are still taken from the pipeline and counted as skipped rather than being dropped silently. Non-regular files such as FIFOs are submitted with regular false, and a worker must not open them, just as ChecksumFile does not. I pass the relative path to TakeOldest, probably so that any error prompt for that file names it, and is raised on the scanner's thread in listing order.

Other pieces have to change with this. The reader gains a virtual another() so that each worker gets its own FileReader of the same kind, including scripted test readers. The CRC16/CRC32 accumulation in ChecksumFile moves into a reusable block-checksum helper so that the workers compute exactly the same values, snapshot status included. The pipeline type itself needs a worker-count override for tests.

For tests, I am parameterising the whole-comparison tests over the worker count. Zero workers means on-the-spot reading; other counts mean read-ahead. Each run resets the override afterwards. The assertions should stay identical across runs: the same CRC-differs outcomes, the same skipped counts and the same prompt counts. The scripted reader's open counter becomes shared and atomic so that opens made on worker readers are counted. A special file must still record zero opens.